The KVR tracking rows (squelch, the power and modulation rows, and their talk-around twins) are known only as hard-coded labels inside the report. Comparing two tracking files needs the same rows with readable field names. Today there is no shared list to name differences from.

Right now kvrReportLines builds each line by hand. It passes a capitalised label like "HIGH POWER:" and one of the rows:: control-id triples to row(). It puts a blank line after squelch and the talk-around heading before the last three rows. A compare of tracking values needs the same seven rows with their names, for fields such as "Squelch, Low" or "Talk Around High Power, …". So I'm pulling the rows into one table, kTrackingRows, declared beside the rows namespace and defined here next to kTrackingValues. Each entry holds a mixed-case name, the three control ids and a talkAround flag. The report then uppercases the name and adds the colon itself.

The report output must stay line-for-line the same. The blank line comes after the first row only. The talk-around heading comes before the first talk-around row. The talk-around entries reuse "High Power" and similar names, so the flag, not the name, has to set the compare prefix. Tests should pin the unchanged report text and a compare field name such as "Squelch, Low".